The same "is this variant type an integer" list of cases, from ShortInt to Int64 and excluding Boolean, is written out by hand in several places: VarIsOrdinal, an isInteger helper, and the cast code. Give the variant library one public test for this and have callers share it, so the lists cannot drift apart.

Today VarIsOrdinal switches on v.Type() over the integer types plus varBoolean. The argument-checking code has its own isInteger with the same switch minus Boolean, and the VarAsType code has a private isIntegerType that does the same thing on a bare TVarType. Three copies of one list means a type added or removed in one place can silently disagree with the others. I'll expose VarTypeIsInteger(TVarType) next to VarIsOrdinal and declare it in the header, noting that it excludes Boolean. It takes a type rather than a Variant because VarAsType checks a target type, not a value.

VarIsOrdinal then becomes "varBoolean or VarTypeIsInteger", which keeps its documented meaning. The other two helpers delegate to it or are dropped. Tests should check that VarTypeIsInteger is false for varBoolean and for float and string types, and that VarIsOrdinal is still true for a Boolean and for each integer type.